The project view's two layouts break apart when the window is resized. In the default layout the picture buttons, their info texts and the input fields are spread over the whole scene. Some of them sit down by the heat source and the house, so the scene drawing shows through them and they do not read as a group. In the classic layout, controls that follow the window as it grows can run into help, cooling and the short info lines, which stay put. The view should stay tidy and readable at every window size, in both layouts.

The default template places the picture buttons in odd spots. Tariff and project are near the top left and the heat pump lower down on the left. Solar, cooling, building and hot water sit on the right at y 6 to 118, and the heat-source button and its info are far down at 204 to 226. Help is at the bottom right at 348,240. The fields sit between them: notice at y 37, tariff at 11, heat pump and count at 101. Only the hint line has an anchor in the default layout, at {0,95} to {100,100}. Everything else keeps its dialog-unit spot while the scene is scaled under it. So the heat-source row and help land on the ground or the house, depending on the window size.

I want to pack the default layout into two columns of four rows, each 24 units apart, in the sky. The left column holds tariff, heat pump (with the count list beside it), notice and heat source. The right column holds solar, cooling, building and hot water, with an info field next to each. Help goes just under the left column at y 106 to 120, and the hint line stays at the bottom from 266 to 286. Because nothing except the hint line moves, the whole block ends at about y 120 and keeps clear of the house at any size. I could instead give every control an anchor, as the classic layout does. But that brings back the collision problem I am fixing there, and a fixed block in the sky is simpler. One detail: I move the notice field to the end of the list of inputs. It then comes after tariff, heat pump and count in creation order, which is probably the tab order, and that matches its new spot below them.

The classic layout is the harder one. Most text buttons and the notice field have percentage anchors in SetzeAnker. Help, the cooling button and the five short info lines have none. Today help sits at the bottom left (8,270), and four of the infos sit at x 196 from y 64 down, right where the solar button and the hot-water and building buttons head as the window grows. My rule is that whatever does not move goes above everything that moves. So help and cooling go to the very top at y 4. The five infos go in a tight stack at x 160 from y 4 to 49, each 9 units high. The tariff caption, combo and button come after that, from y 52 down. The notice field drops to 262 to 278, and the other anchored buttons get small shifts so they start where their anchors will keep them.

The two classic captions, ids 2186 and 2188, are bare numbers today. They should follow their combos, so I name them kIdcTarifTitel and kIdcWPumpeTitel in the view class. I also give them anchors in SetzeAnker that match the combos: the tariff caption at 10 percent down across 0 to 19 percent, the heat-pump caption at 53 percent across 0 to 32 percent. I need to check that these numbers really keep each caption just above its combo at the extremes.

Edge cases: the default template is 408 units wide and the classic one 446. The right column and infos stop at 400, and the classic infos and notice stop at 438, so margins remain. The 9-unit info lines in the classic layout are tight and must still fit one line of the UI font. The left-column fields in the default layout end at x 196, before the right-column buttons start at 204.

As a test, I would build both templates and resize the view to its smallest and a large size. I would then check that no two visible controls overlap, that the default columns stay above the house, and that each classic caption stays above its combo. A screenshot artifact of each layout helps the visual review.